Forming X'WX from the dense model matrix wastes work for smooth terms whose rows have only a few non-zero coefficients. The Gaussian statistics and PIRLS passes should be able to use a compact local representation of those rows where that is cheaper, while giving the same results.

Today a Design carries only the dense model_matrix, the penalties, the penalty_groups and the predictor. Every pass that builds X'WX reads full dense rows, even when a spline basis such as cr has few non-zeros per row. To let the passes use a cheaper path, the design has to carry the local form built at design time, next to the dense matrix. I hold it as a shared_ptr to const LocalRows, because FitContext copies are made freely and should share one read-only table rather than duplicate it. A null pointer means some term has no local form, and the passes then fall back to the dense route.

Beyond this header, the builders (additive, cr, cr_stable) need to fill in the field. make_context and context_from_design must pass it on. joint_design must reset it for each part, just as it clears that part's dense matrix. The quantile strategy can drop it, since the Armijo solver never reads it. InMemoryPasses should also check that the table's row and column counts match the model matrix, because the two could drift apart. Tests should check that the Gram matrix and cross product from the local route equal the dense ones, and that the dense route is used when the field is null.